Crash recovery needs to save a document in its Shift-JIS counting form and later rebuild the exact text. Today the characters that form shows as 〓 can only be put back while the original source text is still at hand, which defeats recovery. Those characters are the ones with no Shift-JIS form, a literal 〓, and byte escapes in other encodings. The wanted outcome is a stored counting form plus a stored list of the marked characters that gives back every text exactly. A restore that does not line up must be reported rather than applied half-way.

Right now RestoreGetaMarks does everything in one pass over `source`. It collects each character that became or was a 〓 into `originals` and records where each one begins in `starts`. Then, if the number of 〓 in `rewritten` equals the number of entries, it swaps each mark back for its original. The boundaries live only in that local `starts` vector, and nothing reports whether the swap happened. That works for a rewrite done while the source is alive. A recovery record, though, has no source, only the counting form and whatever I choose to keep alongside it.

I want to split the function in two. MarkedCharacters returns the marked characters as one string, one after another. PutBackMarkedCharacters takes the counting form and that string and puts them back. RestoreGetaMarks then just composes the two, so its callers behave as before. I could store the `starts` offsets in the recovery file too, or store the whole source, but both make the file format heavier. They are also unnecessary, because the marked string can delimit itself. An escape unit tells its own length through ByteEscape::UnitAt. A high surrogate followed by a low one is one entry. Anything else is a single unit. So PutBackMarkedCharacters can rebuild `starts` by walking `marked` alone.

The edge cases sit in that walk and in the count check. A high surrogate at the very end of `marked`, or one not followed by a low surrogate, must count as a single entry, and the `i + 1 < marked.size()` guard with the IsLowSurrogate check covers that. Recovery records may carry arbitrary units in `marked`, since the test fills them randomly. So I should still check how ByteEscape::UnitAt behaves on a truncated escape at the end of a string. When the number of 〓 in `text` differs from the number of entries, the function returns false and leaves `text` unchanged. When there are no entries at all it returns true without touching `text`. The escape branch in MarkedCharacters still skips NUL units and is still only taken outside Shift-JIS. The condition for a lone marked unit is the same as before.

Beyond the function itself, the header needs declarations for both functions, with comments saying what counts as marked and when the put-back refuses. The recovery record gets a field for the marked string, and the recovery writer and reader probably need to fill it from MarkedCharacters and apply it with PutBackMarkedCharacters. They should fall back or warn when it returns false.

Tests should pin down the round trip. Take random writing that mixes kana, a literal 〓, é, 𠮷, 😀, Hangul, 髙, ①, half-width kana and line breaks. Make its counting form, take its marked characters, put them back, and expect the original text exactly. A mismatched count should return false and leave the text as it was. Records carrying random marked strings should survive formatting and parsing unchanged.